Valuing a schedule's steps, or an ensemble's replicas, costs too much in contact dose. Every inventory is priced by a separate call to the per-nuclide contact dose, so each call reads every nuclide's photon lines and continua from the chain again and looks up the response and each element's attenuation again. Yet the nuclide list and the chain are the same every time. I want many inventories over one nuclide list priced cheaply, with the same bits and the same refusals as the single-inventory call. It should also allow a per-nuclide scaling of emission rates, as a drawn half-life gives, and be safe to call from many threads.

Today `contact_dose_by_nuclide` takes a `Densities` map and a chain and does everything per call. It resolves each name to its element, gathers the photon lines (merging a repeated energy), evaluates the response and the attenuation of every element at every line, and builds a fold grid for continua. The step valuation calls it once per step in parallel, so nearly all of that work is repeated. Scaled rates are possible today only by copying the chain and calling `DecaySource::scale_rates` on its sources.

My plan is a `DoseEvaluator` built once from a span of names, the chain, the quantity and the build-up. `create` fails the way the single call does when the build-up is not positive and finite. At build time it keeps, per nuclide, its element, mass, whether it is in the chain, its continua, and any refusal, plus a line table with the response and the element-major attenuation at each line. `evaluate` then takes flat densities, optional rates and an output vector, so an inventory costs only sums, products and quotients. Summation order has to match the single call for bit equality, which is why I keep the name indices sorted in byte order of the names. The fold grid depends on which elements attenuate and on which continua are present, so I cache only the last grid's tables behind a mutex. Because `evaluate` is const and runs on many threads, the cache is mutable and handed out as a shared_ptr.

The edge cases are negative, zero and NaN densities, a name that is not a nuclide, an element beyond the tabulation, absorbers outside the chain, and empty rates. The test should compare each case bit for bit against the single call on a chain scaled the same way, for both quantities and two build-ups, and should also run it from threads. The valuation code then switches to the evaluator.